The error messages for an FTP transfer that ends badly do not say clearly what state the module's file is in. If an upload times out after STOR has gone out but before the module confirms it, the message only reports the timeout and does not warn that the file may now be truncated. If a download breaks off after every announced byte has arrived, it reads like a partial read. When the size check after an upload disagrees, the wording is unclear about which number is which. Users and scripts act on these messages, so each one should say plainly what happened to the data.

Both timers in setUpTimers call end(TimeoutError, ...) directly. The idle timer reports that the module gave no answer for so many seconds, and the total timer reports that the transfer ran past its limit. Neither message looks at how far the transfer got. failOnBrokenData already handles this case for uploads by adding "its file may be cut short", and mayHaveChangedFile() says when that applies: once STOR has gone out. The timeout paths should use the same test. I am putting it in one helper, failOnTime, that both timer lambdas call, so the check is written only once. It adds the warning when mayHaveChangedFile() is true and confirmed is still false. After the module has confirmed, a timeout cannot have left a cut file, and adding the warning then would be wrong.

For downloads, failOnBrokenData reports "%1 of %2 bytes received" whenever the size is known. If file.size() equals announced, that reads like a loss when in fact every byte arrived and only the closing confirmation is missing. I am adding a branch before the generic one. It fires only when announced >= 0 and the sizes are equal, and it says "all %1 bytes came". An unknown size (announced < 0) still falls through to the existing messages.

In handleUploadSize, the old text "kept %1 of %2 bytes" implies kept is less than the size written, but kept can also be larger. The new wording, "kept a file of %1 bytes where %2 were written", is correct in either direction. Tests should pin down a timeout after STOR, which must carry the cut-short suffix, and a timeout before STOR, which must not. They should also cover a download dropped after all announced bytes, and an upload whose size reply is larger than the local file. The GUI quitting test already expects the broken-upload wording, so that wording must stay the same.